The Python binding's threshold setter and the C API's set_threshold each carry their own range check for a threshold in [0, 1]. The two checks are written differently, so they can drift. Both entry points should accept and reject exactly the same values, including NaN, infinities and -0.0.

Today set_threshold in the Python binding narrows the value to float. It rejects anything where `threshold >= 0.0f && threshold <= 1.0f` is false, relying on NaN failing both comparisons. The C API's quelt_wake_word_set_threshold instead checks the bit pattern for NaN and the infinities, so that check holds whatever the floating-point environment does with comparisons. It then range-checks and accepts -0.0. Both probably give the same answer in a normal environment, but the Python path leans on comparison semantics that the C path deliberately avoids.

Rather than copy the bit-pattern logic into the binding, I'll move one check into the engine as engine::is_valid_threshold. Both callers will use it, and the C file will no longer need <cstring>. The Python error message, with its shortest_decimal rendering, stays the same. A test should pin down that 0, 1, -0.0 and values in between pass on both surfaces. It should also check that NaN, ±inf and values just outside [0, 1] are rejected.